The all-pass design is only checked for flat gain and a half-turn of phase at the design frequency. Many pole placements satisfy both, so where the poles sit is left open and could drift without notice. The wanted placement is this. When the design frequency can be reached with poles at radius 1/gain, as for band 4's all-pass at every sample rate, the poles should sit there as a complex pair. When the gain is close to 1 and that radius cannot reach the frequency, as for the low all-passes, the design should use a double real pole instead. This should hold at 32, 44.1 and 48 kHz.

The test FlatGainAndHalfATurnAtTheDesignFrequency builds each case through designAllpass and laneOf. It measures the steady-state magnitude at a quarter, one and four times the design frequency and at 0.3 of the rate, expecting the case's gain within 1e-6. It expects about -180 degrees of lag at the design frequency. That pins the response's shape but not the poles, and the poles are what I want fixed. I still need to look at designAllpass to confirm it picks radius 1/gain where it can and falls back to a coincident real pair otherwise. It probably needs changing alongside the test.

I read the poles off the filter's output rather than exposing designAllpass's coefficients. For a second-order section, h[n] = -a1 h[n-1] - a2 h[n-2] holds for n from 3 on. So five impulse-response samples give two equations, and Cramer's rule with determinant h[2]^2 - h[1]h[3] solves them for a1 and a2. This works through whatever laneOf returns and does not depend on how the stage stores its coefficients. From a1 and a2 I take the radius as sqrt(a2), which is valid for a complex pair and for a double real pole. A double real pole is a discriminant a1^2 - 4a2 within 1e-9 of zero.

For the cases marked to use inverse radius, the test requires radius times gain within 1e-9 of 1 and a negative discriminant. A double real pole would technically also have radius 1/gain, so the strict complex-pair check keeps the two branches apart. For the other cases it requires a double real pole whose radius times gain exceeds 1. If that ever fails, the design fell back when 1/gain would in fact have reached the frequency.

The cases gain variants at 48 and 32 kHz for both kinds. The band 4 frequency at 32 kHz is scaled by 32000/44100 from the 44.1 kHz value. The low frequencies get their own gains of 1.0140 and 1.0210. The determinant could in principle vanish for a degenerate response, but none of these cases should produce one.